The command sources of the command-line tool are formatted inconsistently. Some constructors pack several declaration fields on one line and some don't. Empty constructor bodies span two lines, and includes are out of order. The sources should follow one consistent formatting style so that reviews show only real changes.

In DumpCommand, the constructor passes the command name and the DBFILE argument on the same line, and the remaining declaration fields go on lines of their own. Its empty body is split across two lines. The return in run wraps the QJsonDocument expression mid-call, which reads awkwardly. The same habits show up in the other command constructors, in Command's inline constructor, in the option definitions, and in CommandLine, where BlockTransfer.h is included out of alphabetical order. The formatting looks hand-made and uneven, probably the result of no single style being applied.

I'll reformat to one convention: each declaration field on its own line, empty bodies written as {}, long calls broken at the argument list rather than inside a chained expression, and includes sorted. This is purely whitespace and ordering, so behaviour must not change. The exit codes Cli::Success and Cli::FileProblem and the help text stay exactly as they are. A build plus the existing tests, including a check of the --help output, should confirm nothing moved.